Saving tweak files loses float precision. A float written by the saver and then loaded again does not always come back with the same bits, so every save-and-load cycle can drift a value. Repeated saves should never change a number. Values that are finite should be written in fixed notation, never exponents, using the fewest digits that load back bit for bit. Typical values such as 0.15, 175.0, -0.0 and 0.00002 should look as a person would write them, with a test file covering this.

Today the file writer's formatFloat prints each float through Core::snprintf with the "%##f" format, promoted to double. A fixed number of fraction digits cannot hold both ends of the float range. Tiny values like 1e-30 or the smallest denormal lose their digits, and other values can get rounded to a neighbouring float. The loader reads a token as a double and then rounds it to float, so any digits the writer drops become a permanent change after one save and load.

My plan is to use std::to_chars with the float overload and chars_format::fixed. That gives the shortest fixed string that round-trips. Then I trim trailing zeros while keeping at least one fraction digit, so the output stays in the "x.y" shape the file already uses. Because the loader goes through a double rather than parsing a float directly, I can't fully trust the shortest form. So I check it by parsing with toDouble, casting to float and comparing bits. If that fails, I add precision one digit at a time with the double overload, up to a cap. Non-finite values keep the old snprintf path. Simply raising the snprintf precision would fix the drift, but it would bloat ordinary values like 0.15 into long, ugly strings.

For edge cases: -0.0 must keep its sign, and the fixed output should give "-0.0". 16777216.0 and the float max produce long integer parts, but they should not switch to exponent form. Denorm_min needs many fraction digits, which the 512-byte buffer holds. The test writes a list of values through RFile::Saver and reads them back with a Loader subclass that collects floatValue calls. It compares the bits with std::bit_cast, checks the exact text where the expected text is known, and asserts that no line contains 'e'.